The selection file writes numbers exactly as the user typed them, so a zero can come out as "-0", "0.0" or "0e5". Not every tool reading the file takes those as zero. Every zero should be written as plain "0" so all readers agree.

The description keeps numbers as the user typed them, only checked to be decimal. SelectionText writes the scale table, the layer group, the reference angle and the elements with CR LF line ends, and it probably copies each number through verbatim. That means a typed "-0", "0.0" or "0e5" reaches the file in that form. "0" is the one spelling of zero that every tool reads as 0, and some readers probably reject the others or read them differently. I want to normalize at write time rather than when storing the input. That keeps the description faithful to what the user typed, which other code may show back, and it puts the rule where the file format is defined.

The check has to test whether the value is zero, not compare the text against a list of forms. That covers signs, any number of fractional zeros and any exponent. Nonzero values pass through untouched. I'll update both comments in the header. Tests should pin "-0", "0.0", "0e5" and "+0" becoming "0" wherever numbers appear, including the reference angle and element coordinates, and should check that "0.5" and "-1" are unchanged.